Now and then a request made through the parked transfer machinery never gets its reply and waits for ever. This seems to happen when the clock moves on between two readings while curl's timeout is being handled, as it does on a loaded machine. Every request should go out and finish whatever the clock does between readings. There should also be a regression test that reproduces the moving clock on purpose, so the hang cannot come back unnoticed.

In ParkedTransfers::wantTimeout the code works out `due` from one reading of clock_.elapsed(). When it then starts curlTimer_, it passes `due - clock_.elapsed()`, which is a second reading. If curl asks for a timeout of zero ("now") and the clock has moved on by a millisecond between the two readings, the interval comes out negative. The comment I want to write says that a timer set for a moment already gone is never started. So curl never gets its callback, and the transfer waits for a reply it never asked for. armedDue_ and curlDue_ are still set to `due`, but the timer is not active, so later asks do not return early, and only a later ask starts the timer again. The fix is to read the clock once. I keep the clamped timeout in a local, compute due as now plus timeout, and start the timer with the timeout itself. That value can't go negative from clock drift. Re-checking the sign or clamping to zero after a second reading would also work, but one reading is simpler and keeps curlDue_, armedDue_ and the interval consistent with each other.

The test has to force the clock to move between readings, because a real machine only does so rarely. I run the tavrel-test-parked helper as a child process with a preload library, tavrel-test-clockstep.so, that steps the clock at every reading. The helper is pointed at a SpoilingServer URL for 20 requests. The test expects the child to finish within 30 seconds, exit with 0, and print "20 replies". On a timeout it kills the child and reports its stderr. I still need to check that the preload library and the helper are built alongside the tests.